When slides are exported as BMP pictures, large requested sizes are not honoured. Someone who asks for a wide slide image gets a much smaller bitmap than the width they set. PNG and the other picture types come out at the size asked for. BMP export should produce a picture with the requested pixel width, and the matching height from the slide's aspect ratio, just as the other picture formats do. It should still be a real BMP file at the expected path, and it should not leave stray files behind in the output folder.

ExportSlidePicture works out pixelWidth and pixelHeight from the slide's proportions. It then hands the page to a GraphicExportFilter with the caller's media type and a FilterData carrying those two sizes, writing straight to the target path. For "image/bmp" the office takes a drawing path that caps the picture at roughly a megabyte of pixels. The size request is effectively ignored beyond that, and large slides come out shrunk. PNG goes through a different path that respects PixelWidth and PixelHeight.

Trying to coax the BMP filter with other filter data seems unlikely to lift the cap, since the limit sits inside the office. The code already knows how to get a correctly sized PNG from the same filter. So for BMP I draw the slide as PNG to a sibling file, path plus ".png". I load that with a GraphicProvider and store the graphic to the real path with the "image/x-MS-bmp" MIME type. The stored result is then just a format conversion of an already-correct bitmap. Other media types keep the direct route unchanged, so I make the switch on an exact comparison of mediaType with "image/bmp".

The intermediate PNG must not survive, whether the conversion succeeds or throws. A small scope guard removes it in its destructor using the non-throwing std::filesystem::remove overload, so a failed cleanup cannot mask the real error. If queryGraphic returns nothing, I raise a RuntimeException naming the slide number, in the same style as the existing failure for drawing. The "could not draw" check still covers the PNG drawing step. The added includes are the graphic provider headers and string_view.

A test should export a BMP slide wider than the old cap allows and check that the file's header carries the requested width and the aspect-derived height. It should also check that the file really is a BMP and that no ".png" companion remains next to it. A second case, ideally forcing the conversion to fail, would confirm the temporary PNG is still removed.